Saving the game list currently always rewrites the file, even when nothing in it has changed. A List.ini with 100,000 games is rewritten byte for byte the same, which is wasted disk work. We need a way to ask whether the file on disk already holds exactly what the text-line writer would produce: the same encoding choice, the same byte order mark, CR LF endings, and no extra or missing bytes. The check must not hold the file or the encoded text whole in memory. If the file cannot be read, the answer should be "no".

Today writeEncodedLines does all the encoding inside the lambda it hands to replaceFile. It builds a QStringEncoder in stateless mode and reserves one QByteArray of WritePieceBytes plus some slack. It prepends Utf8Mark when asked, encodes each line straight into that buffer with appendToBuffer, and adds '\r' and '\n'. Whenever the buffer reaches WritePieceBytes it passes it to writeAll and resizes it to zero so the room is kept. This streaming is what lets a huge list be written without a second full copy beside its rows. The trouble is that the loop is fused with writing, so nothing else can get at the exact bytes the writer would produce.

To answer "does the file already hold this?" truthfully, I need exactly those bytes. A separate encoder written for comparison would drift from the writer sooner or later. So I will lift the loop into a function, encodeLines, that takes a consumer returning bool and stops as soon as the consumer returns false. writeEncodedLines keeps its behaviour by passing a consumer that calls writeAll on the file. I could instead encode everything into one QByteArray and compare it with readAll, but that would bring back the double copy the pieces exist to avoid. Reading the file through HeldFile is possible, but a plain QFile read per piece is simpler here.

The new holdsTextLines opens the file read-only and returns false if that fails. It then makes the same choice writeTextLinesAtomic makes: the code page with no mark when the lines fit it, otherwise UTF-8 with the mark. I am relying on fitsCodePage being the test the writer uses, and that needs a look so the two cannot disagree. For each piece, the consumer resizes one reusable buffer to the piece's size, reads that many bytes, and requires both a full-length read and equal contents. A difference stops the encoding early, so a file that changes near its start costs little.

The edge cases fall out of this design. A file shorter than the encoding gives a short read and fails. A file longer than the encoding passes every piece but is not at its end afterwards, which is why the final result also needs file.atEnd(). The last call to the consumer may carry a partial or empty piece. With zero lines in the code page, that is an empty read compared with an empty piece, and only an empty file should match. A mark in the wrong place, or LF instead of CR LF, shows up as a byte mismatch. The header needs a declaration with the same default code page as writeTextLinesAtomic, and the save path should skip the write when this returns true.

Tests should pin down several cases. A file written by writeTextLinesAtomic must be reported as held, both in the code-page case and in the UTF-8-with-mark fallback. One changed byte, one extra trailing byte and one missing final line ending must each give false, as must a missing file. The zero-line case should be checked. So should a list longer than WritePieceBytes, so that the comparison crosses a piece boundary.